Two image helpers, InkBox and DiffBox, each contain their own copy of the same loop. The loop scans a region, tracks the extreme coordinates of the matching pixels, and returns an empty rectangle when nothing matches. Only the per-pixel test differs between them. Because the logic is duplicated, a fix to one can silently miss the other. I want the bounding-box scan to live in a single place, with both helpers keeping their current results and signatures so callers and tests see no change.

InkBox clips the requested rectangle to the image bounds. It then walks every pixel and widens left, right, top and bottom wherever PixelAt differs from the background colour. It returns wxRect() when nothing is found, or the rectangle spanning the extremes otherwise. DiffBox does the same over the whole of image a, comparing PixelAt(a) against PixelAt(b). It seeds its extremes with the width, -1, the height and -1, which are the same as the right+1 and left-1 seeds InkBox uses for a rectangle at the origin. So the two are one algorithm with a different predicate.

I'll pull the scan into a template helper in an anonymous namespace. It takes the region and a callable differs(x, y). That keeps the helper internal, and the lambdas inline cleanly with no std::function overhead. InkBox keeps its intersection step and passes a lambda that compares against background. DiffBox builds wxRect(0, 0, width, height) and passes a lambda that compares the two images. I could instead have had DiffBox build a difference image and call InkBox on it, but that allocates for no gain. The predicate form is more direct.

Edge cases: an empty region, for example a `within` wholly outside the image, leaves right < left, so the result is still wxRect(). DiffBox still assumes b is at least as large as a, which is unchanged. Tests should pin that identical images give an empty DiffBox. A single differing pixel should give a 1×1 box at that spot. InkBox on a partly out-of-bounds `within` should stay clipped. All of these are existing behaviours that the refactor must not shift.